On MIP models that are deliberately built with an improving integer ray, our solver reports Unbounded and gives a feasible point. When HiGHS disagrees and GLPK does not side with us either, the case is counted as an unexplained disagreement. Those cases should count as explained when our point passes the answer checks, so that real disagreements stand out.

In main's comparison loop, a MIP case where our answer disagrees with HiGHS falls through to GLPK. If GLPK doesn't agree with us either, the case bumps highsUnexplained. For cases whose intent is Intent::Unbounded, our Unbounded result can be correct even when a peer reports something else. So before calling GLPK, I'll count the case as highsExplained when our outcome is Outcome::Unbounded, the case intent is Unbounded, and checkMipAnswer finds no hard failure (anyHardFailure is false). This also skips a needless GLPK solve.

This only works if checkMipAnswer actually checks unbounded answers. Today it returns early for anything that isn't Optimal. So it also needs to treat Unbounded like Optimal and verify x, starting with the non-finite check. runMipCase gets a matching explanation when CBC reports Infeasible. Tests should pin down two things: an Unbounded answer with a bad point still counts as unexplained, and an Unbounded answer whose intent is not Unbounded is not auto-explained.